Creating a table over an existing one is risky today. The old files are replaced outright, so a bad definition or a failure partway through can leave the old table damaged or gone. Replacing should also not go ahead while someone still has the table open. The wanted behaviour: check every definition before any file is touched, and refuse with 11013 while any of the table's files is in use. A failed replacement must leave the old table exactly as it was, and no file made by the failed call may be left behind.

Right now CreateTable releases any idle handle and checks only the BLOB block size up front (KILN_BLOBLIMIT when a field is a BLOB). It then writes the new data, index and BLOB files over whatever is there. Other definition errors, such as locale, an empty password on an encrypted table, field structure, index page size, or primary and secondary index descriptors, surface only while the files are being written. By then an existing table may already be gone. I'll move every check into a const CheckTableDefinition that builds the header, structure and index descriptors in memory and raises what creation would raise, and call it right after releasing any idle handle, before any file is touched.

For an existing table, I hold each existing file with a TEngineFile so that the call gets 11013 while anyone has it open and nobody can open it while the replacement runs. WriteTableFiles takes a folder, so the new files can be built beside the old ones and swapped in with TTableFileSwap in one commit. The temporary extensions follow the `temporary` flag, and the memory directory skips the holds. Tests should cover four cases: a bad definition leaves the old table's files untouched; an open table yields 11013; a fault during writing leaves the old table intact with no stray files; and a successful replace produces the new empty table.